Question column labels such as "E12" are built separately in several places. The CSV answers export, the class-file column checks and the answer-sheet layout each spell out test prefixes, names or headings themselves. The aim is one shared definition, so headers, doubtful lists, error messages and sheet headings all agree and cannot drift apart.

In this export file, a local helper `ColumnOf` builds a label from the test's prefix in `classfile::NamesOf(test)` and the question number. It is used for the CSV header and for the doubtful column. The class-file checker rebuilds the same "E7" form by hand from `names.prefix`. The sheet layout keeps its own name and heading strings next to each test. Since `NamesOf` already holds the prefix for every test, the label belongs beside it as `QuestionLabel` in the test-names header. That way every caller goes through one definition, and I don't end up with another private copy here.

The output must not change. The header is still "id", then each test's labels in order, then ",doubtful". Doubtful entries stay space-separated. A test should pin down that the exact header string matches what it was before, and that a doubtful question still renders as "?" and shows up as its label in the trailing field. The checker's "E30 to E32" range text also needs a look to confirm it is unchanged.